The bridge host is moving from jsoncpp to Poco's JSON library, which other parts of the project are also adopting. Its value tests still build and check jsoncpp values, so they need to follow.

There is also a real bug to fix. When an answer carries text that is not valid UTF-8, the host can write a line that is not JSON, and the page side cannot read it. Every answer line must stay parseable JSON, with each stray byte turned into U+FFFD and valid multibyte characters left alone. The tests should guard this.

Today the host-values tests feed `ArgumentOfJson` a jsoncpp value made by the local `parse` helper. They check `JsonOfAnswerValue` and `JsonOfResult` by comparing jsoncpp values, either through `compact` or by equality with `Json::Value`. The header now declares these functions over `Poco::Dynamic::Var`, so those comparisons no longer compile or make sense.

On the input side I need Poco values built from JSON text, so each existing case in the argument table keeps its spelling. The catch is that Poco's parser does not accept a scalar at the root. I'll wrap the text in brackets, parse it as an array and take element 0. That also matches how arguments actually arrive, as elements of a list. The expected script values in that table stay as they are, and they still have to hold after the host's new number handling.

On the output side I'll stringify the Poco value with Poco's own `Stringifier`. That is the text the host really writes. For the answer list I'll run the output through the existing jsoncpp `canon` rather than matching Poco's exact spelling. This keeps an independent parser in the loop, so the test fails if the line is not JSON at all. It also smooths over spelling choices such as whether "/" gets escaped, which Poco probably does. For the three scalar results (undefined as null, a text, a boolean), the spelling is unambiguous, so I'll compare the raw text exactly.

The new edge case goes into the answer list: a text of "中", then the byte 0xff, then "/". It checks three things together. The valid three-byte character survives untouched. The lone invalid byte becomes U+FFFD instead of breaking the line. The slash round-trips. The host itself handles the replacement by passing texts through a UTF-8 cleanup when building answer values and error lines, and the header comment promises this behaviour. Non-finite doubles turning into null is a related host rule, but this test leaves it alone. The other test files, for example the download service tests, move to the project's `JsonValue` wrapper separately.